When a form opens on a screen too small for it, it is cut and moved onto the screen's free area using a fixed guess of how wide the window frame is. The window manager's real frame can differ from that guess, so the framed window can still hang over the free area, or be cut more than it needs to be. A form that opens on a small screen should end up with its real frame fully on the free area. A form that fits should open exactly where it asks, as it does today.

Today moveOntoScreen picks the screen under the form's top-left corner, or the primary screen, and passes bounds_ to placeOnScreen with the screen's available geometry. It moves widget_ to the placed corner and resizes it to the placed size minus TForm::frameWidth and frameHeight, clamped to the minimum client size. Those two constants are the platform's assumption about the frame. Nothing ever checks the frame the window manager actually draws. When the real decorations are thicker or thinner than assumed, the outer rectangle no longer matches what placeOnScreen computed. On a cramped screen that means the frame sticks out of the available area, or the client area is smaller than it has to be.

The real frame is only known after the window manager has decorated the window, which happens after show. I will keep the first placement based on the constants, split into margins: half of frameWidth on the left, right and bottom, and the rest of frameHeight on top. That way a form that fits opens without a visible jump. Only when that first placement had to move or shrink the window, so that its position is not bounds_' corner or its client size is not bounds_ minus the constants, do I arrange a second fit with the measured frame. Always refitting would risk moving windows that were already fine. Trusting the constants alone is exactly what goes wrong today.

The form's widget class gets a one-shot callback. It computes the margins from frameGeometry against geometry. It runs the callback only when the widget is visible and the margins are not null, and it checks this from moveEvent, resizeEvent and right after show, because the frame may already be known at that point. The callback has to be cleared before it runs. fitOnScreen itself moves and resizes the widget, and those events would otherwise call back into it. A window manager that never adds a frame leaves the margins null, so the first fit simply stays. In the refit, the wanted size becomes the canvas size plus the real frame rather than bounds_' width and height, since those already include the assumed frame. The lambda captures this, which I think is fine because TForm owns widget_.

The header needs the private fitOnScreen and a forward declaration of QMargins. The source file needs QMargins and functional. show casts widget_ to the form widget type to call framed, so widget_ has to be created as that type, which probably already holds given the accessibility factory keyed on its class name. bounds() must still report what was asked, and the canvas keeps its layout size.

The test should stop hardcoding positions per screen built on the constants. It should read the window's frameGeometry, derive the frame from it, and expect the outer rectangle to equal placeOnScreen of 239,135 with the canvas size plus that frame. It should also check that the outer rectangle lies inside the free area, that the screen is one of the known ones, and that bounds() and the canvas size are unchanged.